The check for whether the installed libjbig supports paced compression is one yes-or-no answer, probed only with the C and M page parameters together. If either fails, every page loses its overlap, and a platform with other parameters is never actually tested. Each page should get an answer for its own encoder settings.

Today `PacedCompressionWorks()` holds a single function-local static equal to `ProbeWorks(0, 0x08, 8) && ProbeWorks(3, 0x5C, 0)`. One failing parameter set turns pacing off for both platforms. A platform whose order, options or Mx differ from these two is paced on the strength of probes that never used its own settings. I'll make the function take a `JBIG_BIH` and probe with its `ParamOrder`, `ParamOption` and `ParamMx`. `StartPacedImage` can pass `page.images[0].bih`, since it only checks when there is exactly one image and `StartImages` has already run.

Jobs may run on several threads, so one static bool per parameter set won't do. I'll keep a small table of known results behind a `std::mutex`, searched by the three values. The probe runs under the lock, so two threads never probe the same set at once. If the table (8 entries) fills, new sets still get a correct answer but are probed on every call. The test should loop over the platform facts for `PLATFORM_C` and `PLATFORM_M`, build a bih from each one's `jbigOrder`, `jbigOptions` and `jbigMx`, and expect true for each, with a trace naming the platform.